There is no way to save the drawing as an image file. Users can only copy the whole drawing or its visible part to the clipboard. They want a menu or toolbar command that asks where to save and how, then writes the drawing as an image. The command should be available only when a drawing is open.

Commands in the main frame go through the kCommandRoutes table. Each entry pairs a CommandIds value with a handler and an enabler such as HasDrawing. The copy commands, OnCopyAll and OnCopyVisible, are thin handlers that forward to the view's clipboard methods. Image export fits the same pattern. I'll add a route for CommandIds::kImageExport, gated by HasDrawing, like the other drawing-output commands. Its handler only calls m_view->OnImageExport(). The view owns the dialog asking for the path, format and options, and it also owns ExportImage, which renders the whole drawing or the visible area. Keeping that logic out of the frame matches how the copy commands are split and keeps the rendering next to the view state it depends on.

The command id itself still needs to be defined, and it still needs a menu or toolbar entry and a string. Both probably live elsewhere and need a look. A test should check that the command is disabled when no drawing is open and that, once one is, it reaches the view.